Error messages that name a file currently show the whole name. A pathological path, even one megabytes long, therefore produces a message no one can read. Names longer than a set length should appear with their first and last 60 characters around "…". The cut must fall between whole characters of the program's own encoding, including Shift_JIS, so the shortened name never shows broken multibyte text.

The ready-made errors such as RaiseFileOpenError put the file name into the message exactly as given. I want a single helper, ShortenedName, declared next to those errors, so every message that names a file can use it. Names of up to 121 characters pass through unchanged. Anything longer keeps its first 60 and last 60 characters around "…". Counting must be in characters of the native encoding, not bytes. In Shift_JIS a trail byte can be 0x5C, so a naive byte scan would split "表" or mistake its second byte for a backslash. The helper therefore has to step by lead-byte length for whichever encoding NativeEncoding reports.

The tests need to pin down several cases. The empty string must stay empty. Exactly 121 ASCII characters must stay untouched. 122 characters must become 60 + "…" + 60. A name of one ASCII character followed by 200 wide characters must keep "a" plus 59 wide characters at the front and 60 wide characters at the end. In the test that wide character is "\x95\x5C" under Shift_JIS and u8"表" otherwise, chosen so the 5C trail byte is exercised. Finally, RaiseFileOpenError with a million-character name must produce "ファイル " + shortened name + " は開けません", which proves the raise helpers really apply the shortening. Other raise helpers, like RaiseFileCreateError, probably need the same treatment, and I still need to check whether any other places format file names themselves.